The access specifiers in this test-support file sit at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring the fakes in line with the project's formatting so the style stays consistent and formatter checks stop flagging these classes.

Right now the test doubles in the tarnwick::testing namespace, FakeDialog and FakeShell, put their public and private labels flush against the left margin. Their members sit at four spaces, so the labels don't line up with the layout the formatter probably expects, which is a two-space indent for access modifiers. This is purely cosmetic. No behaviour changes: the constructor that logs "dialog created", the CancelFlag and Fields overrides, and FakeShell's pump, channel and channelWrites members all stay exactly as they are.

I'm only re-indenting the specifiers, not reflowing the whole file, so that the review stays trivial. Any other fakes in the file with the same labels should get the same two-space indent. Other test files may have the same drift and are worth a look. No new test is needed. The existing tests that use these fakes should still compile and pass, and a formatter check should now accept the file.